The slow-resolver bench phase keeps its own private class for a name server that takes every question and answers none. The shared bench helper already provides a silent UDP port that takes requests, never answers and counts them, but it can only bind a free port on loopback. So the same socket-and-count logic lives in two places. I want one silent-port helper that can also bind a chosen address and port, such as the fake name server's address on port 53. The resolver phase should use it and behave exactly as before.

Today `runInside` builds a `MuteNameServer`: a non-blocking, close-on-exec UDP socket bound to `kNameServer` on port 53. It reports binding through `isBound()`. Its `questionsTaken()` drains the socket with up to 10000 `recv` calls per call and returns a running total. The bench's `SilentUdpPort` does nearly the same thing. It opens the same kind of socket, binds it, reads the port back with `getsockname`, and is polled with `requestsTaken()`. The only real gap is that its address is fixed to `INADDR_LOOPBACK` and it never sets a port, so it always gets a free one. That gap is the only reason the local copy exists.

Rather than keep the copy, I'll give `SilentUdpPort` an address and a port, both in host byte order. The defaults are `INADDR_LOOPBACK` and 0, so every existing caller still gets a free loopback port without any edits. I'll mark the constructor `explicit`, because a single integer should not quietly turn into a bound socket. `kNameServer` already went through `htonl` in the old class, and the helper does the same with its address, so the byte order stays the same.

In `runInside`, the bind check turns into `nameServer.port() == 0`. That probably works because the helper leaves the port at 0 when bind or `getsockname` fails. I still need to confirm that, since a requested port of 53 must read back as 53 on success. The failure text "the mute name server could not bind" stays as it is. The tick callback and the final count move to `requestsTaken()`. I still need to check that `requestsTaken()` drains without blocking and keeps a cumulative total the way `questionsTaken()` did. If it doesn't, `outcome.questions` would change meaning. The helper's header comment should stop saying the port is always on loopback and should mention the name-server use. While I'm tidying the bench, the identical revents-to-event dispatch in `runFetches` and `fetchTogether` can also move into one `HttpConnection` method.

A test should pin down four things. The resolver phase still binds on the name server's address at port 53. It reports a nonzero question count once statusd starts resolving. A bind failure still produces the same failure message. Existing users of the default constructor should still get a nonzero loopback port.